Building a sheet that merges many blocks one after another, such as a ticket template laid out band after band, gets slower with every merge. Each merge, each added block and each row or column insertion throws away the merged-cell lookup, so the next query has to rebuild it from every block again, and even a small area that touches no block is checked against all of them. The cost should stay roughly per operation rather than growing with the sheet. The merge results must not change: spans, unmerging and row or column shifts must come out as they do now.

Today `merge`, `add`, `insertRows` and `insertCols` all end in `changed()`. That call probably invalidates `m_index`, the cell-to-block-position hash, so the next lookup rebuilds it from all of `m_blocks`. `span` also grows the area in a loop against the blocks. When a document appends merged bands one at a time, every append pays for every earlier block, and the total cost grows quadratically.

For a plain addition, where `add` or `merge` appends a block and nothing is removed, I keep the index current instead of dropping it. The new block is last in `m_blocks`, so I write its cells into the hash with index `size() - 1`, and only if the index is currently valid. Rebuilding the index lazily on each query is the option the code already leans on, but that is exactly the repeated cost I want to avoid. When `merge` removes intersecting blocks, `removeIf` shifts the positions of the later blocks, so the stored indexes become wrong and `changed()` stays. A single-cell merge that removes nothing leaves the blocks untouched, so it needs no `changed()` at all.

In `span`, if the index is valid and the area has at most 256 cells, I check each cell against the hash. If no cell belongs to any block, the area is its own span and the growth loop is skipped. I multiply the row and column counts as `qint64` so a large area cannot overflow the size test. For insertions, a block whose `lastRow` (or `lastCol`) is below `at` probably does not move under `growSpan`. If every block is like that, as when rows are added at the end of a document, the index is still correct and `changed()` can be skipped. I still need to confirm that `changed()` does nothing beyond handling the index, because anything else it does would now be skipped on these paths.

Tests should build many bands in sequence and check `span` and `mergeAt` after each one. They should merge over an existing block so the blocks are removed and the index is rebuilt, and merge a single cell outside every block so nothing is removed. They should also insert rows both after all blocks and through a block, and check the lookups after each.